An unattended run that reads Commandline.txt can print the wrong pages. If a date is unreadable or the destination is missing, the window quietly keeps its default values and prints anyway. A line ending in blanks, a no-break space or a DOS end-of-file mark fails to parse. A file saved as UTF-16 or with a UTF-8 byte-order mark is misread. Two starts launched together can both act on the same file. A line should print only when every part of it was read correctly, and otherwise the reason should be reported. Each file should be handled by exactly one start.

Today `AnalizzaRigaComando` works on the raw line and returns whatever it managed to read. Each part is optional, and nothing records why a part is missing. The window then warns and falls back to its defaults. For an unattended run that is the worst choice, because a half-read line still produces a printout with dates nobody asked for. `LeggiFileComando` checks the file with `lstat` and opens it directly. It reads until the first newline or carriage return, decodes the bytes as UTF-8 or falls back to Latin-1, and unlinks the file only afterwards. If two processes start together, both can open and read the file before either one unlinks it.

For the parse, I first strip trailing characters that itinerary programs commonly leave at the end: space, tab, CR, LF, U+00A0 and the 0x1A end-of-file mark. Without this, a harmless tail makes the end date unreadable. Next I add an `Errore` string to `Invocazione`, filled by a local `Controlla`, which returns the first problem it finds. The checks run in this order: a missing or blank destination, a comma left in the end-date text (meaning extra fields came after it), an unreadable start or end date, a year outside `kPrimoAnno`–`kUltimoAnno`, and an end date earlier than the start. Each message names the field, and all but the one for a missing destination quote the text it came from, so an operator can see what to fix. I keep the existing optional fields rather than dropping them, because callers still need the parsed values when `Errore` is empty.

For the file, the claim has to happen before the read. Renaming is atomic within a folder, so I rename Commandline.txt to a private `.Commandline-<pid>.txt`. Whichever start's rename succeeds owns the file. If a start gets ENOENT, another start got there first, and it returns with no note at all. Any other rename failure is reported and marked `Inutilizzabile`, as a non-regular file already is before the rename. In both cases a line existed but was not acted on, which the caller must be able to tell apart from "no file". After opening the private name I save errno before doing anything else. The private file is unlinked whether or not the open succeeded, so it never lingers.

For decoding, I stop cutting at the first newline while reading, because a UTF-16 newline is not a single byte. Instead I read up to the `kMaxRiga` bound. A UTF-16 LE or BE byte-order mark selects that decoding, and a UTF-8 mark is skipped. Otherwise I keep the current behaviour: take the first line as UTF-8, or as Latin-1 if it is not valid UTF-8. The first line is then cut from the decoded text in every case.

Other code has to change with this. The header needs `Errore`, the year constants and `LetturaFileComando::Inutilizzabile`. The window's `Form_Load` must stop falling back to defaults: when `Errore` is set it should warn, write the end-of-run file, and exit with code 1. It should do the same for an unusable file when there is no screen. Once the error check has passed, the window can dereference the dates and destination directly.

Tests should pin down several cases. Trailing blanks, NBSP and 0x1A must still parse. A trailing ", x" after the end date must be rejected with the quoted text. Years 1900 and 2100 must be refused, and 1901 and 2099 accepted. An end date before the start must be rejected. A missing destination must be reported. UTF-16 LE and BE files, and a file with a UTF-8 BOM, must yield the same line as plain UTF-8. After a read, neither Commandline.txt nor the private file may remain, and a second call must find nothing. A directory named Commandline.txt must come back flagged unusable.